The websocket session test helper in the test_ws namespace is more verbose than the rest of the test support code it sits beside. It spreads simple actions over several statements, wraps a plain counter in a function, and carries comments and blank lines that add little. That makes it slow to read next to the tightened end-to-end tests. I want it condensed so each step reads in one place, with exactly the same observable behaviour: session registration, unique client names, client setup and teardown, read timeouts and disconnect detection must all work as they do now.

Today `name_handler` keeps the iterator-and-added pair from `try_emplace` in structured bindings only to test `added` on the next line. `port()` runs a lambda that registers the "/sessions/" endpoint with sub-protocol "test-sessions", adds a listener on 127.0.0.1 port 0, and returns -1 if the index is negative, otherwise the bound port. `name_seq()` is a function that returns a static atomic. The client constructor opens the socket and sends its name as two statements. The destructor releases the stored context and then erases the name unconditionally.

None of this needs rewriting in logic. It only needs to be said more directly. I can test `.second` of `try_emplace` inline. An `inline std::atomic<int> name_seq{0}` variable replaces the accessor, and since it is a namespace-scope inline variable, there is still one counter across translation units. The open and send calls, and the release and erase calls, can each be joined with the comma operator. In the destructor, moving the erase under the `count` check changes nothing, because erasing a missing key is a no-op. The read timeout comment can become a trailing note on `read()`, and the stray blank line before the namespace close can go. The lambda in `port()` can also become a comma expression inside the static initializer, which keeps the register-then-listen order.

The one place I am not copying the old code exactly is the `idx < 0` guard. The comma-expression form passes the index from `zint_listener_add` straight into `zint_listener_bound_port`. I still need to check what that function returns for a negative index. If it does not already yield a negative value there, the guard has to stay, or tests on a failed bind would try to connect to a garbage port instead of failing clearly. Static initialization still happens once and is thread-safe, so parallel clients share one listener.

The helper has no dedicated test. Its behaviour is pinned by the suites that use it. Several clients at once must get distinct names "s0", "s1" and so on, and each must find its own context. Destroying a client must release the context exactly once. `disconnect()` must still return once `zint_http_websocket_queue_msg` refuses frames. `read()` must still return an empty string after ten seconds without a frame. If those tests pass unchanged, the condensing kept the behaviour.